The crash-recovery scenarios leave three installer paths untested. The first is an upgrade where most files are identical between versions. The second is an upgrade picked up from the download directory rather than given on the command line. The third is `--cleanup` of a package written by an older installer, which has empty deps and a file list that overlaps another package's. Each path should be run through the same interruption checks as the existing scenarios. The upgrade should also be held to leaving unchanged files in place rather than rewriting them, so its recovery work stays small.

The scenario table pairs a setup lambda, which installs something through `install` or writes state directly, with an action lambda that runs the installer on a `CrashFileSystem`. Today the upgrades in it change nearly every file, and each upgrade passes the package explicitly. The installer also has other entry points: packages waiting in `/rw/pckg/.download`, and `--cleanup`. Neither has a scenario, so how they behave when cut short is unchecked. An upgrade that keeps most files the same would exercise a short Manifest. Nothing currently asserts that those files are left alone.

For the unchanged-file case I want a helper that builds both versions from one description. `mostlyUnchanged(v)` has eight files `lib/same0`..`lib/same7` with identical contents in both versions. It also has `bin/tool` with different contents per version, `etc/old.conf` present only in v1, and `etc/new.conf` present only in v2. That covers keep, replace, remove and add in one upgrade. I also want a direct check beyond what recovery proves. The action calls `lstat` on `/flash/lib/same0` before and after installing v2 and compares `st_ino`. A file rewritten through a temp-and-rename would get a new node, so an unchanged inode means the file was left in place. I chose the inode over comparing contents, because identical contents would pass even if the file were rewritten.

For the download directory, the setup installs v1 with `bin/a` and `bin/b`. It then writes a signed v2 with `bin/a` changed and `bin/c` new as `/rw/pckg/.download/tool.npk`. The action runs the installer with no arguments, like the existing schedule-driven scenario. Consuming the download file is probably one more step where a crash could leave the package half-applied or the download lingering, which is the point of covering it.

The cleanup case needs state only an older installer would have produced. That means `/flash/var/pdb/old` with a version from `finalVersion(3, 22)`, an empty `deps` file, and a `files` list naming both `flash/bin/old` and `flash/bin/keep`, where `bin/keep` belongs to a real installed package `keep`. I also schedule `keep` as disabled in `/ram/pdb/keep/schedule`. So cleanup has to drop `old` and its own file while leaving `bin/keep`, which the disabled `keep` still owns. This fits with the commit-safety test gaining a disable step, which checks that a disabled package keeps its files, shared ones included.

The crash filesystem's `fillStat` probably also needs to report `st_uid` and `st_gid` as the test process's effective ids. The installer may check ownership of what it finds, especially for files it did not write itself in this run. If it does, zeroed ids would make these scenarios fail for reasons that have nothing to do with crashes. Whether it does still needs a look.